The main window lacks several things the old frame had. It has no window bar listing the open child windows above the MDI area. It neither checks for program updates nor honours the "/NUC" or "-NUC" switch that turns the check off. Its menus, and the About box, are not translated. Arguments handed over by a later start do not bring the frame to the front. A failure inside any handler (open, drop, hand-over, command line) should be reported in a box while the program keeps running.

Today the frame header declares a QMdiArea, the menus and actions, and a handler for command lines received from a later start, AppInstancesCmdLineReceived. The central widget is the MDI area alone. There is no member for a window bar, an update checker or a language controller. Until now, uncaught failures were probably reported by the application object's dispatch. Because of that, a test using a plain QApplication would lose that report. I want each way into the frame to report its own failure: the action slots, the subWindowActivated handler, drops, and hand-overs each get wrapped in a guard. Hand-overs need a public entry point taking the TAppInstances, so the frame can connect itself, come to the front and open the files. The test can then emit CmdLineReceived directly.

In the header I forward-declare TMDIButtonGroup, TQtLanguageController and TWebUpdate, and add public pointers to them. I also add private helpers for starting the language controller and for the web update callbacks (update available, before show info), plus FNoUpdateCheck. The constructor sets FNoUpdateCheck from the arguments. The test should pin down that each path reports "Disk full." under the caption "Pellora", that the loop keeps running, and that a failing command-line argument stops the ones after it. A file of unknown kind should give "File is not in supported format." and open no child.